Copying a window from a grayscale page (PDF renderers usually produce these) into a 3-byte label goes through the general per-pixel path. That makes it slow for a very common case. The gray-to-BGR copy should be fast and produce the same output as today.

Right now CopyWindow takes a memcpy shortcut for rows whose layouts match. Every other row walks pixel by pixel, stepping by page.bytesPerPixel and label.bytesPerPixel as runtime values, and calls PutPixel with label.bytesPerPixel and channels. The compiler can't see those strides, so it can't unroll or vectorize the loop. Gray-onto-3-byte pages from PDF rendering hit this generic path on every row.

I'll add a second shortcut just after the memcpy one. It applies only when channels is 1, page.bytesPerPixel is 1 and label.bytesPerPixel is 3. It writes in[x] into all three bytes of out at fixed offsets 3x, 3x+1 and 3x+2, then continues to the next row. I'm not adding a general stride template because this one case is the one that matters. I still need to check that PutPixel really replicates a single channel into B, G and R for 3-byte output, because if it does something else this shortcut would change the output. A test should compare the shortcut against the PutPixel path on a gray page, including odd widths and a width of zero.